On the invite-code verification form, a tap on the form's blank space does nothing while the keyboard is up. The only way to dismiss the keyboard is some other route, which makes the form awkward on small screens. A tap on empty space should fold the keyboard, the same way it does on similar input forms.

In buildVerificationForm the screen already gets a KXInputViewKeyboardAdapter via KXInputViewKeyboardAdapter::create(), and it is stored in screen->inputAdapter. But nothing attaches the adapter's background tap to the view, so taps on blank space never reach it. The adapter already provides backgroundRecognizer(). That recognizer is probably enabled only while the keyboard is up, which the jump bar tests suggest. So the missing piece is wiring it onto the form's root view before setView. I'd rather reuse the adapter's recognizer than write a separate UITapGestureRecognizer with its own resignFirstResponder handler, because the adapter already knows its inputs and its keyboard state. I also include the UITapGestureRecognizer header for the recognizer type.

The feedback forms get the same wiring. Still to check: whether this adapter gets startAdapter/stopAdapter in the screen's lifecycle, and whether other recognizers on the view coexist with it. A test should tap blank space with the keyboard up and expect the field to lose first responder and the keyboard to hide.